The Modbus simulator server tests cover only the Arvel dialect. Nothing yet checks that the simulator speaks like the Fenwy V1 modules or the Galmor scanner. The Fenwy modules put the CRC high byte first and ignore low-first requests, and they answer the probe, writes and the address register in their own ways. The Galmor scanner has short acknowledgements and a data frame in answer to a trigger. Per-channel coefficient windows that share a start register but differ in length must also stay separate. These tests matter because the drivers are checked against this simulator.

Today the simulator tests check the standard replies, address handling across restarts, device identification and the high-byte-first address register, all against the Arvel model. The simulator is being taught two more dialects and coefficient windows. Without tests here, a driver and the simulator could agree on a wrong frame and nothing would notice. So I want each non-standard answer pinned as exact bytes. Each expected frame gets built with simWithCrc or simWithCrcHighFirst and compared in hex.

For Fenwy V1 (the NTC model) the test first sends the probe with a low-first CRC and expects nothing back within 300 ms. The same probe with a high-first CRC should come back as the one-data-byte reply 01 03 01 01. I also pin the CRC order against a known value, so that 010300010001 gets CAD5 appended. If both the encoder and the simulator flipped the order together, that value would catch it. A function-10 clock write must echo the whole request. Writing 0x000A to register 0001 with function 06 echoes the request. The address stays 1 until restart() and becomes 0x0A afterwards, which matches what addressTakesEffectAfterRestart already expects for Arvel.

The Galmor answers fit a data-driven test, with a request and a reply per row, both without CRC, using the normal low-first CRC. The rows cover the shapes that differ from standard Modbus. Scan control at 0x1018 is acknowledged in four bytes. The configuration word at 0x1020 is acknowledged in five. A one-register read of the cold junction at 0x01F0 returns four data bytes, a float that I build with SimRegisters so the word order comes from one place. The mask read at 0x1017 returns eight data bytes. Writes to the cold junction, mask, interval and address answer with the byte count and data. The clock and the window writes echo the whole request. The speed register gets the standard echo. Since the reply length is decided by the register, one row per register is the clearest way to document the dialect.

The data frame gets its own test because it needs state set up first. I set the mask store to 5, which enables channels 1 and 3. I put channel 3's configuration word to 0x8280, which means ohms. Then I seed a temperature of 21.0 for channel 1 and a raw value of 108.0 for channel 3. The trigger write to 0x101A must then be answered by 01 03 08 followed by those two floats in ascending channel order. That pins both the ordering and the choice between degC and raw per channel. The register constants for the stores probably live in SimModels alongside the Galmor model.

Coefficient windows are the subtle part. On the Fenwy RTD V1 model, register 0x0012 carries windows of 12, 8 and 4 registers. A plain register store would let one write overwrite the others. I record the 12- and 4-register windows at 0x0012, the 8-register windows at 0x0014 and 0x0010, and check that the scale window defaults to 1 and 0. Then I write four floats to the 8-register window at 0x0012 with a high-first CRC. Only that window may change. Reading it back over the wire must return the written bytes. After resetRegisters the window must return to its defaults, which the header now documents as including windows.

To inspect windows without going through the wire I need windowFloats on SimServer, backed by the protocol's window storage. I also need simWithCrcHighFirst exported beside simWithCrc. On the driver side, the framing tests separately cover fixed-length short acknowledgements and data frames accepted under any function.